Today a profile file can only have one section replaced per write. There is no way to delete a section, and no way to change several sections together. A caller that wants to rewrite one section and drop others therefore has to make several separate writes. Each write reopens the file, and a failure partway through leaves the file half-updated. What is wanted is a single write that, in the given order, replaces some sections and removes others entirely, including duplicate copies that differ only in case. The comments and blank lines that lead into the next section must be kept. If any name or entry is unwritable, nothing should be written.

ReplaceProfileSection currently does two jobs inline. First it walks the bytes with a ProfileLineCursor and builds a local list of Span records. Each record holds headerStart, bodyStart, a headerEnded flag and bodyEnd, and it tracks lastLineBlank along the way. The closing run of blank and comment lines is excluded from bodyEnd, so it stays with whatever follows. Then it splices the result: the first match gets its body swapped for the new entry lines, and every later match is cut from headerStart to bodyEnd. If there were no matches, it calls AppendSection, which uses lastLineBlank.

Removal needs exactly the same span discovery, with a simpler splice: copy up to each headerStart, skip to bodyEnd, then copy the tail. Copying the scanning loop into a second function would mean two places to keep in sync for the subtle closing-run logic. So I will move the scan into an anonymous-namespace FindSections. It returns the list of a named SectionSpan struct and reports lastLineBlank through an out parameter. ReplaceProfileSection keeps its behaviour by calling it. A new RemoveProfileSection calls it too and drops every span. When nothing matches, removal simply copies the bytes through unchanged, so lastLineBlank goes unused there. I considered a flag on ReplaceProfileSection meaning "remove", but that would tangle the append and first-match paths.

Edge cases follow from the span shape. A section with no trailing newline on its header still ends at bodyEnd, so removal takes it cleanly. Because bodyEnd stops before the closing run, a blank line and a user comment directly before the next section survive when the section above them is removed. Lowercase duplicate copies are presumably matched by the same name comparison the scan already uses for replace, and they are all dropped. A removal at the end of the file leaves whatever preceded it.

Elsewhere, the header needs a declaration with a comment saying the closing lines are kept. The file-level layer needs a ProfileSectionWrite carrying a section name and an optional entry list, where nullopt means remove. It also needs a WriteProfileSections that validates every section name and entry line before touching anything. It then applies each operation in order on the accumulating bytes inside one ModifyProfileFile call, and returns nullopt if any encoding fails, so the file stays untouched.

A test should start from a CRLF file with [Window], [Clock2], a blank line and a comment, [Clock3], and a lowercase [clock2]. The first write includes an entry containing a newline. It must be refused, and the bytes must compare equal afterwards. Then a valid write replaces Window, removes Clock2, removes the absent Clock4, and appends Clock5. The expected output keeps the comment before Clock3, drops both clock2 copies, and appends Clock5 after a blank line.